Every queue and dispatcher class in corvane takes one message off its SPSC ring in its own way. Some go through a generic copy helper with a vtable member pointer. The threaded reader calls try_take/try_take_var directly. The AsyncQueue file checks the ring's type by hand in more than one place. The meaning of "the ring is empty or missing" and of "when is the slot freed" has drifted between these copies. I want one take path and one ring lookup that every class shares, so a fix to copying, releasing or error handling lands everywhere at once. Behaviour should stay the same.

In this AsyncQueue file, try_pop gets the ring through ring_of, which raises RuntimeError when the queue has no ring. It then calls take_copy with the queue cast back to a PyObject and a pointer to VestrelSPSCQueue_VTable::try_take. It returns an empty Ref on None and wakes a waiting push through after_take. pass_wakeup_on repeats the type check inline: it runs PyObject_TypeCheck against state.spsc_type, then reads ring_size. Elsewhere the threaded reader calls the vtab take functions itself, and it has its own ring_of that casts without checking.

The shared pieces now change. The raising lookup becomes ring_or_raise, built on checked_ring_of, which returns null when there is no ring. take_copy becomes take_one(ring, variable, after). It takes a typed ring, handles a null ring as empty, and can leave the slot held for the threaded reader. Here I switch to ring_or_raise and take_one(q, false). The queue takes fixed-size messages and wants the default release, because its copy is all it keeps. pass_wakeup_on should use checked_ring_of too, so the type test lives in one place. It must not raise: it is noexcept and only passes a wake-up on. A missing ring or an empty ring still means return quietly. I also rename try_pop to take_and_wake_push. The old name suggested a bare take, but the function also wakes a pusher, and that side effect matters at both call sites, pop_body and dispatch_body.

One could keep the member-pointer form, but it pushes every caller through PyObject and a cast. A typed ring plus a bool reads better and lets the null-ring case be handled in one spot. The offer path's ring lookup is renamed to ring_or_raise in the same way.

Tests should pin down four things. Pop and dispatch on a queue with no ring still raise RuntimeError with the same message. An empty ring still makes pop wait, not return None. A take frees the slot at once, so a push blocked on a full ring proceeds. pass_wakeup_on on a ring-less queue does nothing and reports nothing.